The dither destination is carried through the code as the raw dialog button ids, 311 for the printer and 312 for the screen. Any value other than 311 quietly counts as "screen", so a damaged stored option or a stray id is silently accepted. The dither code should hold a real two-choice destination, printer or screen, that is independent of dialog resource ids. Mapping from the buttons should happen at the app boundary.

Today DitherDestination is a plain int16 enum whose values, DITHER_TO_PRINTER = 311 and DITHER_TO_SCREEN = 312, are the Destination button ids. DitherSettings::destination is a bare std::int16_t, and BuildToneTable takes an int32. The tone table checks only for 311 and treats every other value as screen. This ties the dithering code to the dialog resource numbers, and it makes invalid states representable. The tests pass 311 and 312 literally, and the comment says "the shell fills it", although the app probably does the filling. I'm making DitherDestination an enum class over uint8_t with Printer and Screen, and changing the struct field and BuildToneTable's parameter to that type. With the values scoped and unconvertible, the ops layer can no longer see button ids. The app code that reads the options block and the dialog has to map the ids itself, and it must decide what an unknown stored value becomes. That app code still needs a look.

Every caller has to change with it: the DitherParams users, the Settings helper in the tests, the reference case table, and the wiring tests. The wiring tests should use the resource id names instead of 300, 301, 311 and 1. The tone table results must not change: the printer table is still trunc(√g × 15.98), and the screen table is still the identity. One wiring test should check that clicking Printer yields DitherDestination::Printer. Another should pin down what a stored value that is no Destination button turns into.